The command line, the Page Filter window and the loading of site filters each check a filter in their own way. The window even compiles learned places on its own to find bad ones. A bad part can be reported differently, or caught at a different stage, depending on where the filter came from. I want one check of a filter's selector, ignore rules, strip rules and learned places, with one way of naming what failed and where. Then every entry point refuses the same filters for the same reasons.

In the filter code, checkFilter already walks the selector and each ignore, strip and learned entry, collecting a PartProblem with a part, a position and a message. The compile step reports failures through a separate FilterProblem whose position field is called rule. The only function that turns a problem into text, describe, is a file-local helper in the site-filter code and works on that compile-side type. So there are two types for the same idea, and the readable wording cannot be reached from the shared check.

I am folding PartProblem into FilterProblem so checkFilter and compile speak the same type. I am naming the position index, since it counts learned places as well as rules. I am moving describe beside checkFilter so every caller can use it, which is better than keeping a second formatter next to the window's or the command line's. The header needs the renamed type, the renamed field and a declaration for describe. Probably whatever in compile fills the old rule field needs updating too. The site-filter loader can then run checkFilter before compiling, and the window and command line can drop their hand-rolled loops.

For the selector the index is 0 and describe ignores it, printing just "selector". Every other part is numbered from one. A test should pin describe's text for each of the four parts, including the one-based numbering. It should also check that checkFilter reports every bad rule, not only the first, and that a bad learned place shows up under Learned with its position.